When an overlay window is shown on X11, it is not given keyboard focus because it is shown without activating. Keystrokes such as Escape or shortcuts still reach whatever program had focus before. The overlay should be able to take the keyboard once it is visible. When another program holds the keyboard, the caller should learn that it failed.

Right now `X11WindowRoles::prepare` only sets window flags and sets `Qt::WA_ShowWithoutActivating`. The marker role also gets `Qt::WindowTransparentForInput`. Nothing ever directs keyboard input to an overlay, so the overlay stays visible but deaf to keys. Activating the window instead would go against the deliberate no-activation attribute, and the window manager may refuse it anyway. So I'll grab the keyboard on the overlay's `QWindow` with `setKeyboardGrabEnabled(true)` and return its result. The grab can fail while another client holds the keyboard, and the interface comment says `false` covers exactly that case.

The platform-neutral `WindowRoles` interface needs a new pure virtual, `takeKeyboard`. The layered wrapper has to forward it. Any other implementations probably need it too and still need a check. `windowHandle()` is null until a native window exists, so I'll test for it and return false rather than dereference. I also need `<QWindow>`. A test should confirm that an overlay with no native window yields false without crashing.